Today a user can look for words only inside the archive that is open. There is no way to search every archive in the catalogue at once and then jump to a page that was found. The program needs a search across all archives. Ctrl+Shift+F should put the keyboard in the search field, and choosing a result should open that page in its archive with the found words shown.

The action table maps every Command to one entry: its object name, its menu or message text, an icon and a standard key. A static_assert checks that there is one action for each command. The new SearchAllArchives and ShowFoundPage commands therefore each need a row, placed after Help in the same order as the enum. SearchAllArchives takes its label from the message used for the search field's name. ShowFoundPage has no text, because it is fired only when a result is chosen in the results list. Neither command has a QKeySequence standard key that fits, so the entries carry NoKey. After construction I set Ctrl+Shift+F on SearchAllArchives the same way ToggleLists is made checkable there, and I note why in a comment.

Beyond this file, the enum, CommandCount, availability (both always available), the dispatch to searchAllArchives and showFoundPage, and the main window all need work. The main window has to add the search action to itself, since no menu holds it. A test should check that ShowFoundPage opens the chosen archive and page, with the archive that was open saved back first.